When the scan meets a loose dump, it should take the file's status, stamp and an open handle in one step, from a single open, with no separate stat, stamp and open. That step also has to work for paths longer than the system path limit. A FIFO or other non-regular entry must never be opened for reading or waited on. A file that cannot be opened should report the same error a normal open would give.

Right now the scan handles a loose dump with separate calls. RecallLooseDump takes FileStamp(path), and any read goes through OpenRead. The POSIX OpenRead opens non-blocking, fstats the descriptor, refuses folders and non-regular files, then clears O_NONBLOCK. Between those calls the file can change, so the stamp may not match the bytes that get read. I want an OpenIfFile that returns the type, the stamp and the file together. The base TFileSystem version just chains Stat, FileStamp and OpenRead, which keeps fault-injecting systems working. The POSIX override opens once non-blocking and takes the stat and stamp from fstat on that same descriptor. Since a regular file reads the same with O_NONBLOCK set, I can drop the fcntl call in OpenRead.

There are several edge cases. If the open fails, I fall back to Stat: a missing file or a dangling link reports Missing with ENOENT, and an unreadable regular file carries an OpenFailure with the usual "Cannot open file" message. A FIFO or a folder is closed and returned with no file. The long-path test should check that OpenIfFile reaches a dump past the limit, that its stamp equals FileStamp's, and that a folder path with a trailing slash reports Folder.